Several end-to-end tests each carry their own copy of the same popen, read-in-chunks and pclose loop that runs a shell command and collects its output and exit status. The copies can drift apart and make the tests longer than they need to be. There should be one shared way to run a command and get its text and status, and every test should use it.

Today the Benchora helper in this test file builds a command line, opens a pipe with popen, appends 4096-byte chunks read with fread to an Outcome's text, and calls pclose. It then records the exit code when WIFEXITED holds and -1 otherwise. If popen fails it returns the default Outcome without running anything, and its settings folder is probably left behind. The tour test has the same loop twice, once in RunTour and once in an Output helper that discards the status. I want all of these to go through one shared e2e::RunShell, declared in a shell_run.h, that returns a ShellRun with status and text.

Benchora keeps its Outcome return type so its callers don't change. It builds the Outcome from the shell result's status and text, and it still removes the settings folder after the run. The sys/wait.h and array includes can probably go now, but that needs checking. The helper itself needs tests: that a normal exit gives its code, that a signal death gives -1, and that the output is captured in full. The existing e2e expectations should then pass unchanged.